Expressions with long operator chains, such as hundreds of terms joined by .AND., + or -, make the expression engine recurse once per operator when evaluating and when freeing the compiled expression, so generated or hostile input can overflow the stack and crash the process. Joining many texts with + also copies the growing result once per operator. The engine should handle long chains with bounded stack use and linear work, reject oversized input and absurdly wide text results with a clear BadExpression error, and keep error messages short even for very long expressions.

Today each binary operator becomes its own node. The parser's loops for .OR., .AND., + / - and * / / / % are iterative, but every iteration wraps the accumulated left side in a new AndOr, Arithmetic or Concat node. A chain of N operators therefore becomes a left-leaning tree N levels deep. kMaxDepth only limits nesting through parentheses, calls, signs and .NOT., so it does not limit how deep that tree gets. Evaluation then recurses through every level, and so does destruction, because each node's unique_ptr children free their subtrees recursively. A flat expression of modest length can exhaust the stack.

Concat has a second cost. Each level assigns its left child's whole text into its own buffer and then appends the right, so a chain of text joins copies the prefix again at every step. The work grows quadratically. The width, the sum of the children's widths, is stored as uint32_t, and nothing bounds it.

I plan to make each chain a single node that holds a vector of operands and evaluates them in a loop. For logic, a Junction node keeps isAnd and walks its operands left to right, returning at the first one that decides the result. That keeps the short-circuit behaviour of the old && and ||. For arithmetic, a node keeps a parallel vector of operator characters, where ops[i] joins operands[i] to the running value and ops[0] is unused. The old switch moves into a free function, applyArithmetic, so the choice of zero when dividing by zero still holds. Concat clears one buffer and appends each part. I considered keeping binary nodes and making only the destructor and evaluator iterative, but that would take an explicit stack in each of them. Flattening removes the depth outright and fixes the concat copying as well. Once chains are single nodes, each nesting level adds only a few tree levels, so the existing nesting bound also bounds the tree depth.

The size limits need care too. I'll cap the source text at 1 MiB (kMaxLength). Every node consumes at least one byte of text, so this caps the node count. In addExpr I'll add up the width in a uint64_t and reject a text result wider than 1 MiB before narrowing it to uint32_t. The type of the first operand decides the chain's type: text chains accept only + between two texts, and numeric chains need numbers everywhere, with the same messages as before. A chain with no operator still returns its single operand unchanged, so plainField detection and widths for simple expressions stay as they are. Error messages currently repeat the entire expression. I'll quote only the first 80 bytes, followed by the total length.

I'm also switching compile to return Status and fill an out-pointer. That lets it report BadExpression directly, and callers stop wrapping a string themselves. compileIndexExprs, setQuery and compileHere need adjusting. compileHere passes the Status to S().fail, so I still need to check that an overload accepting a Status exists. Any other callers will need a look too.

Tests should run compile, evaluate and destroy for long .AND., + and text chains on a thread with a small stack, so any per-operator recursion crashes. They should also bound the heap a compiled expression holds. For widths, CODE + "-" + DESCR + CODE should come out as 61, and CODE + CODE should not count as a plain field. Further checks should reject text over the length limit and an over-wide text result, confirm that short-circuiting still works, and make sure error messages stay short.